Line pictures are currently drawn on the text face's own thread while the pipeline prepares a stretch, so glyph blending for every line is serialised there. The drawing should happen later, when a line is finished on a worker thread, with identical pixels and the same "drawn over transparent only" answer. This must hold even if the face has rendered many new glyphs in between.

Today `DrawLineText` resets `line.text` to the measured size and calls `face.DrawAt` inside `Pipeline::Prepare`. That blends every glyph on the face's thread, and only the shadow and the cut are left for `FinishLine`. I want to split `DrawAt` in two. A new virtual `Prepare` lays the text out and records, for each glyph, a pointer to its cached `GlyphImage` and its target position, all into a `TextDrawing`. `DrawOn` then blends them later on any thread and returns the same over-transparent bool. `DrawAt` becomes a non-virtual wrapper, so existing callers keep working. The default face path cannot hand out glyphs, so it still draws its box into a picture up front and `DrawOn` lays that over the target, returning false as before. I prefer pointers to copying glyph bitmaps, because copies would cost memory for every kept line.

The risk is pointer lifetime. It only works if the face keeps glyph images at stable addresses for its whole life, and I still need to check that growing the glyph cache never moves them. The test should pin exactly this. It prepares "Hello, world", then renders 400 new ideographs from U+4E00 on to force many new cache entries. Drawing the prepared text afterwards into a bitmap of the measured size must give the same fingerprint as drawing it directly. Because `line.text` is no longer allocated when a line is kept, `LinePictures::Keep` has to count the finished size up front. `LinePicture` therefore also needs the width, height, colour and drawing, and it should drop the drawing once it has been drawn.